The message box has a fixed width, so the help errors "找不到游戏说明文件ReadMe.txt！" and "无法打开游戏说明文件ReadMe.txt！" are probably clipped. Each message line should show in full, and the box should grow only as much as the text needs, with equal side margins.

Right now the box decides its layout from an aboutLayout_ flag, probably inside showEvent. The message layout gives the label a fixed width that does not depend on the text. A line with no spaces, like a Chinese sentence followed by a file name, cannot wrap well, so it gets cut off. Wrapping is the wrong fix because it would break these lines in odd places. Making the message layout wider for every message is also wrong, because the existing test requires that layout to stay small. Instead I will measure the widest line with the label's font, splitting the text on "\r" as SetText does. I will widen the label only when a line does not fit, and widen the box so the right margin still equals the label's x.

A public FitMessageToText will replace the showEvent and flag approach, so nothing is left over when the box is reused for the about layout. I will also expose WidestLine so the test can measure with the same font. The test will check both help strings and pin three things: the widest line fits inside the label, the label is less than 8 pixels wider than that line, and the left and right margins are equal.